Extracting an entry from an archive currently loads each compressed segment whole into memory and inflates it into a buffer that keeps growing until the segment is done. A large segment, or a damaged directory that claims one, means a large allocation just to write a file to disk. Extraction should work with a small, fixed amount of memory whatever the segment size. It must still produce exactly the same bytes and raise the same decompression errors as today. A truncated archive or a failed write should be reported as such rather than hidden.

Today `readBuffer` reads a segment's four-byte length and allocates an input vector at least that long. It reads the segment in full and hands it to `decompressBuffer`, which inflates into an output vector grown step by step up to its size limit. For writing an entry to a file this is wasteful. Both buffers scale with the segment, and the whole inflated result sits in memory only to be written out and dropped.

I want an inflater that pulls compressed bytes from a source in 64 KiB pieces and pushes output to a sink in 256 KiB pieces. It loops on `::inflate` with `Z_NO_FLUSH` until `Z_STREAM_END`. I could have extended `decompressBuffer` with a callback, but its vector contract is used by `readBuffer` and I would rather leave that path alone. One object should serve every segment of an entry. So the `z_stream` lives in a private `State` behind a `unique_ptr`, which also keeps zlib out of the header. The first segment calls `inflateInit`, later ones `inflateReset`, and the destructor calls `inflateEnd` only if the stream was opened. The source and sink return false rather than throwing, so the result can tell a cut-short source (`InputShort`) from a refused write (`NotTaken`).

The promise is the same results and messages as `decompressBuffer`, so the edge cases have to match it. A negative length raises through `checkInflate(Z_BUF_ERROR)`. A zero length raises `Z_STREAM_ERROR`, because `decompressBuffer` gives such a segment no output room and zlib refuses it. Running output is counted against `kMaxOutput`, raising `Z_MEM_ERROR` past it, since the buffer form could not hold more. A first `Z_NEED_DICT` lets the loop go on, and a second raises `Z_STREAM_ERROR`. I still need to confirm that this matches how `checkInflate` and the buffer form treat that code.

Around it, the segment-locating code in `readBuffer` moves into `segmentAt` so a streaming walk can share its messages and checks. Tests should compare the streamed output with `decompressBuffer` on the same data, including segments bigger than both pieces and several segments through one inflater. They should also cover zero, negative and over-limit lengths, a short source, and a refusing sink.